The harness that replays commands against the headless window does not check what the menus do. Choosing an item from "Number of Figures" or "Add Operations" could quietly rewrite the text in a box, and nothing would report it. The menus should leave the texts of the boxes alone, and a command that breaks this should be reported as a failure that names the menu responsible.

WatchedTarget currently overrides only pressDoIt. It sets pressed and snapshots BoxTexts::of(controls()) into before, so the later checks can compare a press against the boxes as they stood. Menu choices pass straight through to HeadlessTarget, so nothing watches them. I'll override chooseNumberItem and chooseAddItem with one private template that snapshots the boxes, calls the base method, and compares the boxes again. A change stores a message naming the menu in menuViolation. This needs BoxTexts to support ==, so I'll add a defaulted equality operator in the header and add the new invariant to the list at its top.

checkCommand must reset menuViolation on each line, just as it resets pressed, so a violation from one command does not carry over to the next. It reports the violation before the JSON check, because a menu that altered a box is the more basic fault. I store the violation and do not throw, because the choose methods return void. A test should select an item from each menu and confirm the check still passes. With a menu altered to change a box, it should get a message naming that menu.